The file-transfer slow test is the only place that knows memory bounds mean nothing under AddressSanitizer. Other tests that check resident memory need the same guard, and ThreadSanitizer also distorts resident memory. Memory checks should run only in plain builds.

Right now the gigabyte file-transfer test keeps its own kMemoryIsMeasurable in an anonymous namespace. It checks __SANITIZE_ADDRESS__ first, for GCC. If that is not defined it falls back to __has_feature(address_sanitizer), for Clang. It only covers ASan, whose quarantine keeps freed memory resident. TSan's shadow memory inflates resident size in the same way, so a memory bound can fail there for reasons that have nothing to do with the code under test. Copying the constant into each new memory test would let the copies drift apart.

I'll move the constant into the shared tests/TestSupport.h, next to LogCapture. I'll extend both branches to cover thread sanitizer too: __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The nested #if stays because a compiler lacking __has_feature would choke on the combined form. The slow test then includes the header and drops its local copy. Its check should behave as before under ASan and now also be skipped under TSan.